The debug module registers type definitions for only part of the libraries it is meant to describe. The module test expects 4 + 56 + 24 types today, which covers the utility, render and scene-graph groups but not the whole application, environment and effects stack. The enums used by environment and effects objects, such as akEnvFx::TextureBlendMode, akFx::TextureMode and the akFxParticleSystem enums, also have no debug description. I want all six libraries covered, registered in one fixed order that stays the same after a shutdown and re-initialise. A scene file's type table should follow that same order.

The module test loads the debug module by name, configures it, and checks akDebugTypeDef::size() against 4u + 56u + 24u. It then confirms that a second initialize on a configured module leaves the count unchanged. It writes and reads back a scene and shuts down. After a later re-initialise it checks only that the size equals the earlier figure. Nothing checks which types are present or in what order. A registry holding the right number of wrong names, or the right names shuffled, would pass.

The gap is coverage. The three numbers in that sum match the utility, render and scene-graph groups of the full set. The application, environment and effects groups probably are not fully represented. The enum side shows the same hole. The "Environment library." and "Effects library." sections of the system enum registrations and the enum traits are empty, and that file does not yet include akenv.h or akfx.h. Objects from those libraries cannot be described attribute by attribute until their enums are known.

So I am filling both layers. The enum layer gets traits and AKDEBUG_SYSTEM_ENUM registrations for akEnvFx::TextureBlendMode, akFx::TextureMode, and the six akFxParticleSystem enums: BoundingDomainBehavior, FlowType, SourceDomain, VelocityDistribution, VelocitySource and WindSource. The type layer gets registrations for the remaining libraries. I still need to look at where the type registrations live, so the new groups come after the scene-graph group and the six calls run in utility, render, scene graph, application, environment, effects order.

Raising the expected count would be the smallest test change, but a count cannot catch a missing base, a duplicate, or a reordering. Order matters here. Within each group, bases come before the types derived from them, for example akEnv before akEnvCelestial before akEnvSun, and akFx before akFxParticleSystem before akFxSmoke. Nested types such as akEnvCelestial::CullRecord and akFxBlade::CullRecord also have fixed positions. The test should therefore hold the complete ordered list of names and compare it with a walk of akDebugTypeDef from begin() to end(). The count, now 143, stays as a quick first signal.

The re-initialise path is the main edge case. After shutdown the registry is emptied and rebuilt, and I want the rebuilt list equal to the same ordered list, not just the same length. The "configured module does not touch its registries again" check stays a size comparison, because that is all it needs to prove. The scene file is the other edge case. The scene carries its own type table, and the names from scene.begin_type() to scene.end_type() should match the same ordered list. That catches a writer that emits types in some order other than registration, or a reader that loses entries on the way back.

The test should pin down three things: the exact ordered names after the first configure, the same list in the file read back from scene.bin, and the same list again after shutdown and re-initialise. I keep the expected names in one shared vector so the three checks cannot drift apart. A small helper collects the registered names so that walk is written only once.